The step sequencer's steps do not sit on the host's grid as closely as they should. Each step change, and each gate close, lands on the first control block that starts at or after its time, so a step can be almost a whole block late. The grid test hides this because it measures every onset against the second step instead of against the note's own start. I want each step change and gate close to land within half a block of its place. The 64-bar grid test should measure from the note's start and hold every step within 1 ms.

Right now `TDSPSequencer::Tick` adds the block's length in clock units to `StepTime`. It closes the gate once `Reached(StepTime, step.GateTime)` holds and calls `AdvanceStep()` once `Reached(StepTime, step.Duration)` holds. `AdvanceStep` carries the overrun into the next step and clamps `StepTime - ended` to between 0 and the new step's duration. So the clock itself does not drift, but a change is quantised up to the next block boundary. Every step after the first is late by between zero and one block against the grid. `UnitsPerBlock` is built from `Settings->SamplesPerMs`, so a block is probably about a millisecond. That means the lag alone could eat the whole 1 ms tolerance.

The test does not see this. `GridOffsetsMs` takes step 1's offset as its reference and subtracts it from everything, with entry 0 set to NaN. Any lag shared by all the step changes therefore cancels out. What remains is only the jitter between later steps and step 1. Measuring from the note's start, which is where the host's grid really begins, would expose the lag. So the helper should lay the grid from step 0's onset, entry 0 becomes 0 by construction, and the test loop should cover every entry.

The fix is to round to the nearest block rather than up. I test `Reached` against `StepTime + 0.5 * advance`, and use the same value for both the gate close and the step end. A step can then begin up to half a block before its time. `StepTime` in the new step may therefore start slightly negative, so `AdvanceStep` takes `advance` and lowers its clamp to `-advance`. Given the half-block test, the carry can only reach about half a block below zero, so that clamp is a loose bound and never the binding one. I considered splitting the block at the exact sample. That would touch the per-sample gain buffer and everything downstream, while rounding keeps the control-rate design and halves the worst case.

A negative `StepTime` needs care wherever it is read. The glide interpolation divides `StepTime` by `GlideTime`, and a negative value would push the pitch and level past `PrevPitch`. I compute the time into the step as `max(StepTime, 0.0)` and glide from that. Any other reader of `StepTime`, such as gate or gain envelopes, still needs a look for the same reason. The `StepTime` member comment and the header's description of where a step change falls must say the new thing.

The onset detector in `TStepSink` also has to be exact. It currently counts a sample as quiet when both channels are below 1e-6. That threshold could place an onset some samples after the gate truly reopens, depending on how fast the voice rises. The bias may differ between the note's first attack and later gate reopenings. Once the reference is the note start, that difference would no longer cancel. A closed gate silences the voice exactly, so quiet should mean `l == 0 && r == 0`, and an onset should be the first nonzero sample after at least 4 ms of zeros.

The test should pin down that, across its program, tempo, rate and swing cases, every step of the 64 bars of sixteenths has an onset, with `missing` at 0. Every offset measured from the note's own onset must stay within 1 ms. The printed line keeps reporting bars 32 and 64 and the worst step, reworded to say it is the worst step's offset. It would also be worth checking a case with glide to confirm that the clamped step time does not overshoot.